Adding rows or columns in many small batches, such as one at a time, gets slower and slower. Each call seems to reallocate and copy every stored array. Repeated small additions should cost amortised constant time per item. A failed addition must still leave the problem unchanged.

Every append path reserves room up front by calling reserve with the current size plus the incoming count. This happens in NameTable::Stage for names_, in Problem::AddCols and AddRows for the bound, objective, type and branch arrays, and in SparseMatrix::Append for index_, value_, start_ and pending_. The reserve-first order is deliberate, so that nothing below allocates and a failure changes nothing. But reserve with an exact target usually allocates exactly that much. The next small append then finds capacity exhausted and reallocates again, so a loop of single additions copies everything each time, which is quadratic.

I want to keep the reserve-first guarantee and only change how much is reserved. Writing a max of the needed size and a multiple of capacity at each site would duplicate the same logic about a dozen times. So I'll put one helper, ReserveFor(vector, extra), in store/grow.h. It should grow geometrically only when capacity is short, do nothing when extra is zero or room already exists, and guard against size plus extra overflowing. Stage keeps its rule of reserving names_ only when the table is named. A test should add many single rows and columns and check that reallocations stay logarithmic. It should also check that a failing addition leaves sizes unchanged.